The import test sources do not follow one consistent layout. Some braced initializer lists have inner spaces and others do not, sometimes within the same function. Several calls and string literals run past the line width the rest of the project keeps to. Wrapped expressions also break and indent in different ways, and includes are not sorted. Running the project's formatter over these files therefore produces noise, which makes later diffs harder to review. The test files should be brought to the project's formatting style, with no change to what any test checks or how it behaves.

These test files currently mix two styles. Most braced lists in the import CLI tests, such as the argument lists passed to runCli and the expected QStringList values, are written without inner padding. A few are written with it: the "unknown encoding" row in usageErrors_data and the list of temporary copy names in refusedFiles. Several statements are too long for the column width the codebase otherwise keeps. Examples are the first write in importsAndMerges, the repeated seeding QCOMPARE, the trigger creation in failingStoreKeepsPhonebook and the ternary in fileHash. Where lines are wrapped, binary operators sit at the end of the line and continuations align under the opening parenthesis. That is not how the formatter wants them.

This is probably the result of writing the files by hand, before or outside the formatter, rather than any single mistake. I want no hand edits, so I will apply the formatter itself across the affected test sources. That means this file, the merge tests, the CSV layout tests and the encoding round-trip tests. Fixing only the lines that bother me would leave the next formatter run with more to change. Doing it all at once keeps later changes to these tests free of whitespace churn.

The result should be purely mechanical. Braced lists get inner spaces. Overlong assignments break before the `=`, and concatenations break before the `+`. Continuation lines use a plain indent rather than alignment under the opening parenthesis. Includes are sorted, which moves the TextCodec header ahead of the export and test utility headers in the encoding test. The stray blank line after the opening of the anonymous namespace goes away.

The one place I need care is the Windows-1252 row in autoEncoding_data. There the bytes "\xdf" and "ball" are deliberately separate adjacent literals. Merged, the hex escape would swallow the following hex-digit letters and produce a different byte string. The formatter may move where that literal is split across lines, but the two pieces must stay distinct, and I will check that. The long Simplified Chinese header literal in the layout table and the GBK byte strings must come through unchanged.

The include reordering is the only change that is more than whitespace. It is harmless only if each header is self-contained. The TextCodec header probably is, but moving it first means it is now compiled without the other two headers before it, so I will confirm the encoding test still builds. Anything relying on the old order would surface there as a compile error, not as a behaviour change.

No new test is needed, because nothing about the behaviour under test moves. What I will verify is that every test still builds and passes. The data-driven tests should still produce the same row names: the four merge kinds with their keep, replace and clear variants, the thirteen export formats in exportThenImport_data, and the encoding samples. I also want a rerun of the formatter afterwards to leave these files untouched, which confirms they now sit at its fixed point.